When a vowel is named by a bare number, `findVowel` treats it as an index before it looks at the table. So "3" gives index 3 ("bat - ae"), even though "3" is the listed symbol of "bird - 3". The symbol should win. Users also need a clear way to ask for an index: "#3" (and "# 3") should always mean index 3. A bare number that matches no symbol should still work as an index.

Right now `findVowel` trims the name and runs `std::from_chars` over all of it. If the whole string is digits, it returns the number when it is below `vowelIndexCount` and nullopt otherwise. It does this before the loop over `table` that compares captions, words and symbols. So any symbol made of digits, like the "3" in "bird - 3", can never be reached. The cause is only the order of the checks. I'll parse the number first and keep the result in a small lambda. If the name starts with '#', I return that index at once, or nullopt, and never fall through to the name matching. Without a '#', the table loop runs first and the index is only the fallback.

Edge cases. A bare "#" leaves the digit string empty, which from_chars already refuses with invalid_argument, though I also check that it is not empty. "# 7" has to trim the text after the '#'. "#19" is out of range and must fail, not turn into a symbol lookup. Tests should pin these: "3" gives 1, "#3" gives 3, "7" still gives 7, "#0" gives 0, "# 7" gives 7 and "#19" is refused. The `--say` error text and the `--help` usage should state the '#' rule.